The reversing kernel in retro~ still carries a middle-sample fix-up for odd block sizes. The host makes only one odd size, 1. I want the routine and its comment to describe only the cases that actually occur, while reversal stays correct in place and with separate buffers.

Today `retro_perform` passes the signal through when `doit` is off. Otherwise it swaps `out[i]` and `out[n - 1 - i]` for the first half, reading both inputs before writing either, so it works in place. It then copies `in[h]` to `out[h]` whenever `n & 1`, and the comment presents this as the general handling of any odd block. The host's only odd size is 1, so that tail exists only for a single-sample block. In place, the copy does nothing. With separate buffers, the one sample still has to reach `out`.

Before I drop the tail I need to confirm that the part of the kernel between the early return and the swap loop really delivers that copy for n equal to 1. The new comment calls it "the short copy", so it probably does. If it doesn't, `out[0]` would be left unwritten. I prefer removing the tail and stating the real host sizes in the comment over keeping a branch for sizes that never arrive.

A test should cover a block of 1, both in place and with distinct buffers. It should also check that even blocks come out exactly reversed in both modes.